Two places in the startup code show the same kind of warning: the refusal to run a second copy, and the teacher notice from the journal's delivery. Each builds its own message box with the program's title, and each has its own offscreen check. The two should share one way of warning on screen, so that they cannot drift apart and later warnings can be added without copying the code again.

Right now refuseSecondCopy sets the application font, writes the AlreadyRunning text to stderr and flushes it. If the platform name is "offscreen" it returns. Otherwise it fills a platform::MessageRequest with the text, the title from platform::applicationTitle(), the Exclamation icon and an Ok button, and calls platform::showMessage. tellJournalNotice re-arms a five-second singleShot when its guard condition holds. When it does go ahead, it repeats the same offscreen check and the same request block, with the notice as the text. The only real difference between the two blocks is the text, so I'll move that shared tail into one small helper in the anonymous namespace that takes the text. Both callers will use it. The comment on the helper will say why it does nothing offscreen: nobody could answer the box there.

I want the font setup and the stderr write to stay in refuseSecondCopy. I'm not moving them into the helper. tellJournalNotice has its own logic before it shows anything, and pushing stderr output or a font change onto that path would change what it does. The helper's comment says the callers write the text to stderr as well; I still need to check that the journal notice reaches stderr somewhere else. Behaviour should be identical: same caption, icon, buttons and offscreen skip. A test running under the offscreen platform should confirm that the second-copy refusal still prints to stderr and that neither path blocks on a dialog.